Links to simulated boards drop out of the port table, and can even be deleted, after something routine happens to the board's terminal. Opening its mode up for another account, changing its owner, or traffic moving its times is enough, while the board is still running. The port table should list a linked terminal for as long as that terminal exists, whatever its times, mode or owner say. It should leave out terminals that are some session's controlling terminal, such as a terminal window or a serial console someone is logged in on. Live ports must not vanish, and people's terminals must never be offered as ports.

Right now `JudgePortLink` decides whether a link into the pseudo-terminal file system is stale by comparing two times. If the target's `st_ctim` is `Later` than the link's `st_mtim`, it assumes the old terminal went away and a new program took its freed number. The idea is that a pseudo-terminal is created before the link that points to it. The weak point is that ctime moves on any inode change: chmod, chown, and utimensat with explicit times all bump it. A board whose terminal is opened up for a worker's account, handed to another user, or touched later therefore gets judged `Stale`. It drops out of `LinkedPorts` and `ListPortTable`, and a tool that clears stale links may delete it. The heuristic cannot tell a changed inode from a reused number.

I want to drop the time comparison entirely. A link whose target resolves to a live character device on the pseudo-terminal file system counts as a terminal. Only a link whose target is gone, and whose written target lies on that file system, is `Stale`. The logic for a dangling link already exists; I keep it as it is. A missing device anywhere else stays `NotAPort`, because it may come back.

That leaves the case the heuristic was meant to catch: a name pointing at a number now held by someone else's terminal. The likely owner of such a terminal is a session, such as a shell in a terminal window. So I ask the question directly: is this device some session's controlling terminal? I build a `ControllingTerminals` set and have the judging return `InUse` when the target's `st_rdev` is in it. `InUse` is not `Terminal`, so `LinkedPorts` skips it. It is also not `Stale`, so nobody removes the link. The same check applies to discovered devices through `IsInUse`, which stats the device path. A serial console someone is logged in on then stays out of the table as well. Such a link stays on disk but is left out; it is not treated as a port.

Gathering controlling terminals probably means walking processes, so it should not happen once per link. I move the judging into a file-local `Judge` that takes the set. `LinkedPorts` and a new `TableOf` take it as a parameter. `JudgePortLink` and `ListPortTable` become thin wrappers that build a fresh set. `DevicePathForWindowsPath` builds one set and uses it for both the links-first lookup and the full table. That avoids collecting it twice and keeps the two lookups consistent. The checks for the alias major number and for the terminal class stay as they are, with the pseudo-terminal test still coming first.

Callers need a look. The board simulator relied on the ctime rule when it removed a stale link before taking a name. It should now refuse a name whose link leads to any live terminal, report why, and remove only a truly dangling pseudo-terminal link. It should do that just before creating its own terminal, because that terminal could take the gone one's number. A killed board's link only reads as `Stale` once its terminal file is gone. A test that kills a board therefore has to check the state directly rather than age the link.

Tests should pin down several things. A linked simulated terminal stays a port through chmod to 0666, through chown as root, through moving its times forward by minutes, and through an old link mtime. A terminal that is a session's controlling terminal is left out of the table, whether it is reached by a link or by discovery. A link into the pseudo-terminal file system whose target is gone is `Stale`. The simulator must never take over a name whose link leads to a live terminal, and that link must stay.